Several lines in the output-clash tests and the code that prints those clash errors run past the project's line length limit, so the formatting check flags them. They should be rewrapped to fit. The error messages and the test expectations must stay exactly as they are, character for character, because the tests compare the printed text exactly.

The clash cases in the `SlmExample` test table hold long expected messages, such as "Error: the toolbox's record (slm_vbq_ms2.rec) and its trajectory repulsion record (slm_vbq_ms2.rec) are one file (". Several of these are split at points that still leave a line too long, and one case packs its message and the trailing `rename` onto a single overlong line. The same problem shows up in the `std::printf` call in `CheckToolboxOutputsApart`, in the analyzer cases of `OutputNames`, and in the `note_late_output` call in `contam_output_refused`. The cause is plain width, not behaviour, so I only re-break the lines. I do not shorten or reword any message. The messages are what users read, and other tests match them exactly.

The risk is in the splits inside adjacent string literals. Each break has to keep exactly one space, either at the end of one piece or at the start of the next, so that the joined string is byte-for-byte the same. For example, "...trajectory repulsion record " followed by "(slm_vbq_ms2.rec) are one file (" must join back to the old text. For the calls, I move the arguments onto their own indented lines and leave the arguments and their order as they are. No new test is needed. The existing tables already fix the exact message text, so they should pass unchanged, and the formatter should then report no lines over the limit.